When the window arrangement is set to "Kaskadiert", the browser windows inside the main frame come out badly. New windows, including ones opened from the history window with both bars hidden, can end up too small to read a page in, or pushed past the edge of the frame so that the MDI area grows scroll bars. What is wanted is a cascade where every window stays fully inside the frame, keeps a readable size, and shows the title bar of the window behind it. This should still hold when there are more windows than steps fit.

Today `MainFrame::arrange` handles code 0 by handing everything to `QMdiArea::cascadeSubWindows()` and returning early. The other two codes work differently. They collect the visible, non-minimized subwindows and place them with rectangles from the `Arrangement` helpers, `oneBelowOther` and `sideBySide`. So cascade is the one arrangement whose geometry I neither control nor test. As far as I can tell, it is re-applied as windows are added, the same way the side-by-side test shows for that mode. Qt's own cascade sizes and offsets windows by its own rules. With a dozen windows that probably yields windows that are too small or that run past the viewport, and that would explain the scroll bars.

I want cascade to follow the same pattern as the other arrangements: a pure function `Arrangement::cascade(area, count, step)` that returns one rectangle per window, which `arrange` then applies. Each window is shrunk by the total offset `(count - 1) * step`, but never below two thirds of the area in either dimension and never above the area itself. All windows share one size. The number of offsets that fit is the smaller slack of width and height divided by the step, plus one. Window i sits at `(i % places) * step` from the top-left, so once the steps run out the cascade wraps back to the corner instead of leaving the area. The step is clamped to at least 1, and a count of zero or less gives an empty list.

The step should be the height of a subwindow title bar. That way each window exposes exactly the title of the one behind it. I take it from the style's `PM_TitleBarHeight` with a `QStyleOptionTitleBar` initialised from the MDI area, which needs `QStyle` and `QStyleOption` included in the frame code. Maximized windows still go back to normal before `setGeometry`. For code 0 I also raise each window in creation order, so the stack matches the offsets. After that I raise the active subwindow so focus stays on top.

The edge cases are these. A single window fills the area. A large count, such as 40 in a 620 by 400 area with a step of 24, must wrap without any rectangle leaving the area. A window opened from the history list with the cool bar hidden must get the same treatment as the others.

For the pure function, a data-driven `cascadeGeometry` test with counts 1, 4 and 40 should check several things. It should get exactly `count` rectangles, all contained in the area and all the same size, each at least two thirds of the area's width and height. When there is more than one window, the second should sit one step down and right of the first.

The integration test `cascadedNewWindowsCanBeRead` needs more setup. It opens two windows, switches the context menu to "Kaskadiert" and triggers `mn_ctxtBrowser`. It opens one window from the history window by clicking and double-clicking its first cell, then adds eight more through `mn_Browser`, for 12 in total by `f->counter`. Every browser must lie inside the viewport rect at readable size. The fourth browser, the one from history, must report `coolBarVisible()` false, and neither MDI scroll bar may be visible. This test relies on `historyWindow()` and `grid()` accessors on the frame and history window. I still need to check that they exist, and the test file needs `QScrollBar`, `QTableWidget` and the `FrmHistory` header. While I am in the history window I also want its columns to fit the grid the first time it is shown, by recomputing widths when the grid's viewport resizes.